Several actions in the game throw work away without warning. Closing the window ends the game on the spot. Loading a save replaces the running game even when it has unsaved progress. Saving under an existing name silently overwrites that save. Dismissing an employee happens on the first click. A single misclick can cost hours of play or a valued worker. The game should ask for confirmation first, in German like the rest of the interface, whenever something would be lost. Cancelling should change nothing. Where nothing would be lost, the game should not ask at all.

Today the `sf::Event::Closed` case in `handleEvent` closes the window directly. `loadSelectedGame` calls `loadGame` as soon as a name is selected. `saveUnderEnteredName` calls `saveGame` without checking whether that name already exists. `dismissSelectedEmployee` removes the employee at the selector's index right away. None of these paths has anywhere to pause for a decision. I want one reusable question dialog instead of four ad hoc ones. It would be an `ask` taking a title, some lines, the confirming button's kind and a `std::function` to run on confirmation. A `questionMenu` member holds the dialog, and `confirmQuestion` runs the stored answer after closing the dialog. Each action then splits in two. The checking part may ask. The doing part (`loadGameAndClose`, `saveGameAndClose`, `dismissEmployee`) runs directly or as the answer. `quit` becomes the single exit point that the window-close event also routes through.

"Would progress be lost" needs a definition. Tracking a dirty flag at every mutation point is fragile. Instead I compare the text the save file would hold now with a snapshot taken at the last save, load or new game (`savedProgress`). `init` marks it after building the level. A loaded level probably shifts something on its first update, so `settleProgressMark` re-marks once after that update, guarded by `progressMarkUnsettled`. Things that are not progress still need to be stripped from the text, and the exact rules go in the progress source.

The edge cases drive the details. For a dismissal the answer captures the employee's id, not the index, because the list can change while the question is open. A second question can arrive over the first, for example closing the window while the dismissal question is showing. That one replaces the first only when the question is on top. For saving, a name the game refuses skips the question so the save reports its own error. The click that opens a question must not also hit its buttons. `isQuestionSettling` uses the double-click window to ignore that press, and the input handling still needs wiring for it. The question draws a shade over whatever lies below so it never reads as part of the dialog beneath it. `isPausingMenuOpen` needs a look, so that closing the question resumes the game only when no dialog is left open.

Tests should pin down the following. No prompt appears on a fresh game or right after a load. A prompt appears after play changes state. Cancelling leaves the employee list and the save files unchanged. Overwriting asks only when the save exists. The dismissal removes the employee by id.